When the store refuses writes, the caller gets only an error string, so an application cannot tell the user what is actually wrong or what will fix it. The disk may be full, another program may have replaced the store file, compaction may be failing for some reason other than space, or the disk may be reporting errors. The free-room check for compaction is also a rough guess: a flat percentage plus fixed slack that ignores how the file system allocates space. We want a room estimate that follows the file system's real block usage, and a refusal cause, with a plain-words reason, that the application can show.

Today `compactionRoom` takes the live bytes plus any extra, adds a sixty-fourth of that, and adds a fixed 16 KiB slack. That has no link to how the file system stores a file. A file costs whole blocks, and the file system also needs blocks to record where the data blocks are. With large blocks and a small store, the fixed slack can be too small. With small blocks and a large store, the percentage is only a guess. Both the pre-check in `compact` and the full-disk retry in `writeBatch` depend on this figure. If it is low, a compaction starts and runs out of room partway. If it is high, writes are held back for no reason.

I want to count in the folder's block size, read once in `openFiles` into `m_blockSize`. The live bytes round up to whole blocks. One more block covers the file itself. Then I add one block for each block's worth of block numbers, assuming four-byte block numbers, so a block maps `block / 4` blocks. That is what a file system without extents needs. One with extents needs less, so the figure errs on the side of enough room. I prefer this to tuning the percentage and slack, because those constants have no meaning on any particular disk. `files::blockSize` still needs a look: it must never return zero, or both divisions fail. It probably needs a sane fallback when the system cannot say.

Callers that ask whether an append leaves enough room for a later compaction should share one test. I'll add `leavesTooLittleRoom(size, liveGrowth)`. It says nothing when `m_room` is negative, meaning the room is unknown. Otherwise it compares the last-asked room, minus `m_grownSinceAsked` and the append's size, with `compactionRoom` of the live growth. The growth is clamped at zero, because a batch that shrinks the live set should not lower the requirement below the current live bytes. Where this helper is called from, probably the room check in `roomForBatch` and `roomRunsShort`, still needs wiring.

For the cause of a refusal, a compaction that fails must leave a plain-words clause that the holdup can report under its Compaction cause. I'll add `m_compactionTrouble`. Each failure path in `compact` supplies its own wording. One says every compaction name is blocked by something it cannot remove. Others cover a file that cannot be made, a write or sync error, another program taking the compaction name, and a rename that fails. `discard` gets a second argument for this clause. If the failure was out-of-room, the clause stays empty, because that case is a Room holdup and the remedy is the room figure, not the text. The early refusal for lack of room clears it for the same reason, and a successful compaction clears it too.

Several edge cases matter here. The error text for a failed open has to be taken right after `openPlain`, before `discard` removes and closes anything that could change it. `discard` already saves errno before it removes the name and closes the file. It should also set errno back before returning, so callers that look at errno after `fail` still see the original cause and not whatever the cleanup left. The rename-failure path calls `discard` and then goes on reopening, so its clause must be built from `why` before that reopening.

Tests should pin down `compactionRoom` for a fixed block size. With 4096-byte blocks, zero live bytes need one block. One live byte needs three blocks: one data block, the file's block, and one map block. A count just past 1024 data blocks adds a second map block. A test should check that `leavesTooLittleRoom` is false while the room is unknown. Another should force a compaction failure that is not about room and expect a Compaction holdup carrying the matching clause. A full-disk failure should leave that clause empty, and a later successful compaction or write should clear the holdup.